A seek on a cued chain keeps old audio. If the endpoint has already buffered the track's first packets, seeking before playback starts still plays some sound from before the target. The chain's own seek should work while cued, with nothing from the old position heard. The CD test should use that ordinary path and stop working around it through the reader.

Today MediaChain::Seek goes from the endpoint back to the source. So the endpoint flushes first and then takes packets while the reader is still at the old position. Those pre-seek packets survive the flush. The CD test works around this: it pulls the reader out with NextModule, seeks it directly while the chain is stopped, and then calls Play. That hides the bug instead of testing the ordinary path. I'm reversing the order to source first, endpoint last. While the source moves, the endpoint is parked with kChainSuspended and then restored to its prior state. Otherwise it could take the first packet from the new position before its flush, drop that packet along with the old audio, and then wait forever for another. An endpoint that refuses to suspend just seeks as before.

The endpoint tests have to seek the module before the endpoint, matching the new order. The rewritten CD test should cue with WaitForBuffer(0.75), seek the chain to 1.0, and then start playing. It should check that what is heard is exactly the track from sector 75 on, with no earlier packet kept.